On 64-bit Windows the uninstaller only finds suite components registered in the 32-bit registry view. It also treats any failure of the WMI registry provider as "no components." Installed components should still be found when the provider is disabled, damaged or denied access, and components in 64-bit Windows' own view should be found too.

EnumerateSubkeys takes the names that registry.EnumKey returns and counts them. A provider failure comes back as an empty list, so it looks just like a machine with nothing installed. The function also has no way to pick a view. The fix starts at the platform layer. EnumKey has to return an optional, with nullopt meaning "no listing," and it has to check the method's ReturnValue. With that in place, EnumerateSubkeys can fall back to EnumKeyDirect, which probably goes through the registry functions. It should also record that fallback in fromRegistryFunctions so the caller can log which source was used. The fallback has to get the same view, otherwise it would list the wrong key set.

The caller in Form1::FindComponents changes as well. It loops over the 32-bit view first, then the 64-bit view, but only when HasSixtyFourBitView is true, and it logs each listing. The fake registry in the tests needs two views and a providerFails switch. The tests should pin down three cases. When the provider fails, components still appear through the direct path and the flag is set. When the provider succeeds, the flag stays false. Components that live only in the 64-bit view are listed as well.